Generating a patch gives no sign of progress while the patch body is coded in full, and that is the slowest step of the run. The body's coding should report how far it has got to whoever watches the generation. Callers that don't watch should see no change, and the output bytes must stay identical.

WritePatchBodyBlock sets level-9 tuning with the patch-body dictionary and a search depth of 512, then hands everything to WriteLzma2BlockTuned with one thread and nothing to report to. The generator is getting phases, including a compressing phase that carries the highest per-byte cost. So the body coder is where progress most needs to flow. The lzma2 layer now has a WriteLzma2BlockTuned overload that takes a MeterPhase and adds the coded input bytes to it as it goes, and its comment says the block's bytes are the same. All this function has to do is take a const MeterPhase& and pass it through. I give it a default of {} in the header so existing callers keep compiling unchanged.

I could make a separate overload instead, as ReadLzma2Block does. But a defaulted parameter is enough here, since there is only one definition to forward. The generator still has to pass its compressing phase to this function, and that needs a look. A test should check two things: the body block is byte-identical with and without a watching phase, and the phase's total reaches the body's length.